Several record readers each carry their own private copy of the same direct-reading helpers: the 126-column line length, the column-slicing helper and the two-decimal money reader. The copies can drift apart. One shared definition should serve every reader, with parsing behaviour unchanged.

This reader's anonymous namespace defines kTamanhoLinha as 126, ColunasDe, which slices a field's columns out of the line by position and width, and LerMonetario, which reads the columns as an amount with two implied decimals and writes the value only when the read succeeds. At least one other reader has the same three definitions word for word. Any fix to one copy has to be repeated in each of the others. I am moving them into a shared header, record-model/registros/LeituraDireta.h, under a leitura_direta namespace. Each reader then pulls them in with a using-directive, so call sites such as LerCfop and the field parsers keep their unqualified names.

The shared versions must keep the exact semantics: the same 126 width, the same ColunasCampo slicing, and the output left untouched when MonetarioDeDigitos fails. Names left in each reader's anonymous namespace must not clash with the shared ones. The remaining local helpers, such as Inteiro and LerCfop, still need a check for that. Other readers probably have the same copies and should switch too. Tests should pin down that money fields, bad-digit fields and CFOP parsing give the same results as before.